Saving can silently destroy someone else's work. When another program, or a second copy of the tool, changes one of an employee's files after the session read it, the next save overwrites it without warning. Two command-line runs on the same folder can also interleave. In addition, `quillon-cli calc --post` has to save the employee's files and the register with the new period posted together: either all of them are written or none are. Saves should refuse to replace a file that changed on disk, and a command-line command should have the folder to itself until it finishes.

Right now `saveFiles` is a const member that passes the file list straight to `writeFiles`. Other paths skip it entirely: the heading dialog's OK builds a `FileContent` and calls `writeFiles` itself. The session keeps no record of what it read, so nothing at save time can tell that a file on disk differs from the one the settings came from. `calculate()` and `saveAction(name)` only ever write the employee's own files, and they have no way to carry anything else into the same transaction.

The fix has to start at the reads. I'll keep a map on the session from path string to `Fingerprint`, filled by a `rememberRead` call after each successful read. The readers (`readCityFile`, `readStateFile`, `readHeadingFile` and the rest) now report the fingerprint of the bytes they parsed. A file that isn't there gets recorded as `Fingerprint::missing()`, so a file someone creates after we looked also counts as a conflict. The map is recorded only when the read is actually taken into the session. A failed or abandoned read must leave the old entry alone. `saveFiles` then copies each `FileContent` and sets `readAs` from the map before calling `writeFiles`, which is where the comparison and refusal happen (records/save). Once the files are written, each entry has to become what we wrote. Otherwise the session's second save would refuse its own first one. The map is cleared along with the employee.

Because the session now reads and records state, `saveFiles` stops being const and becomes public, so the heading dialog and the check code can go through it instead of raw `writeFiles`. `defaultState`, `defaultCity` and `defaultNonCity` read the default files, so they lose const too. I'd rather fingerprint the default files we start from than exempt them.

For the folder lock, the windows can keep taking the lock on each save. The command-line tool, though, needs one lock held for the whole command. I'll hold it as a `shared_ptr<const FolderLock>` on the session and hand `folderLock.get()` to `writeFiles`. A shared pointer fits here because the workflows are all-or-nothing and probably work on a copy of the session. The copy must share the same held lock, not try to take it a second time. `holdFolderLock` reports an open failure with the `strerror` text.

For `calc --post`, two separate saves could leave the employee updated and the register not. So `saveAction` takes extra files, and `calculate` takes an `AlsoSave` callback. The callback runs after the calculation and before the save, so it can post the fresh period into the register rows. A plain vector wouldn't work here, because the contents depend on the result. If the callback fails, the save stops and the session rolls back as it does for any failed calculation. A failed write is handled the same way.

Tests should pin down several cases:
- A file changed externally after open makes the save fail, and both the file and the session stay untouched.
- A file missing at open but created before the save is refused.
- Two saves in a row from the same session both succeed.
- The heading dialog's save refuses on conflict.
- `calculate` with a failing `AlsoSave` writes nothing.
- `calculate` with a succeeding `AlsoSave` writes the register and the employee files together.
- A second command-line session on the folder waits until the first releases the lock.